The file manager tests no longer build. They fill the fake presenter's canned answers with bare `button::Yes` and `button::No`, but the button enumeration is now reached only through the `ui` namespace, so those names do not resolve. The tests need to refer to the buttons by their qualified names so the suite compiles again. Nothing about what the tests check or how the file manager behaves should change. This is a build fix, not a change in behaviour.

In several file manager tests, `presenter.answers` is set to a list of button values. These are the replies the fake presenter hands back, one per dialog it is asked to show. Examples are the auto-increment retry prompt in the numbering tests, the "changed elsewhere" question during delete, and the confirmation in `DeleteAsksFirstWhenToldTo`. Each list is written with an unqualified `button::Yes` or `button::No`. The button enumeration probably now lives inside a `ui` namespace, and this file has no using-declaration that brings it into scope, so the bare name fails to compile.

I could add a `using namespace ui;` or a namespace alias near the top of the test file. Writing `ui::button::Yes` at each use is clearer, though. It makes plain that these are presenter button codes, and not some other "Yes" the file manager or storage layers might define. It also avoids pulling a whole namespace into test scope next to `level::` and `storage::`. There are only a handful of sites, so spelling them out costs little. Other test files, or the fake presenter itself, may use the unqualified name too and would need the same treatment. That is worth a grep across the project.

The order and count of the answers must stay exactly as they are, because the tests depend on them. `NumberingThatKeepsFailingAsksWhetherToTryAgain` supplies Yes then No and expects two "Auto Increment Error" titles and a `level::Cancel` result. `NumberingThatFailsForAnotherReasonIsReportedAtOnce` supplies two Yes answers but expects only one "Record Insert Error", with no numbering question. No new test is needed. The check is simply that the suite compiles and the existing expectations still hold unchanged.